Across our dialogs, pressing Enter while Cancel, Apply, Back, Setup or a list-move button has keyboard focus does not press that button. Instead, the dialog's default button fires, or nothing happens. A keyboard user who tabs to Cancel and presses Enter can end up saving or printing. Push buttons in every dialog should follow normal Qt behaviour: the focused button is the one Enter activates.

Many dialogs build their buttons and then call setAutoDefault(false) on every button except the one marked with setDefault(true). Sometimes this is one call per button, sometimes a loop over a brace list, as in TAddrStyleDlg and TAddrRptStyleDlg. With auto-default turned off, a focused button never becomes the temporary default. So Enter goes to OKBtn, BtnNext or whatever default is set, and not to the button the user is looking at. The fix is to drop those calls everywhere and leave QPushButton's auto-default at its Qt default. I considered flipping a shared flag in one helper, but the calls are scattered and each one is just an override of correct stock behaviour. Where a loop also adds buttons to a layout, as in TDlgChkSchedule, only the layout insertion stays.

The explicit setDefault(true) calls stay. Enter typed inside a line edit or combo still reaches OK, Find, Next or Send. I still need to check dialogs with no default button, such as TDlgChkSchedule, to see which button Enter triggers when focus is on a non-button widget. A test should pin down two things: Enter with focus on Cancel rejects the dialog, and Enter inside an edit field triggers the default button.